When SendAtLevel fails on a status event or rejects an event whose target level is below the handle's level, the owner never gets a refusal. Other failure paths already notify it. Every failed send should be reported to the owner the same way.

SendAtLevel walks the stack handles, and each exit point returns a bool. The delegation branch and the final ArriveAt branch both short-circuit into Refused(pstEvent, owner) when they fail, so the owner hears about the rejection. The statusEvent branch returns TurnStackStatus's result as is, and the level check returns zera::Fail(OSAL_ERR_INVALID_LEVEL) as is. On either failure the event is dropped without the owner being told. That is inconsistent, and the sender probably ends up waiting on an event that went nowhere.

I'll use the same `|| Refused(pstEvent, owner)` idiom on both branches. That keeps every return path shaped alike, so I won't restructure the function around a single exit. This assumes Fail returns false, so the Refused call actually runs, and that Refused returns something sensible as the final result. Both should still be checked. Tests should cover a failing status turn and a level mismatch, and in each case assert that Refused is invoked once with the owner and that success paths stay untouched.